The simulated modem behaves too politely. Its boot is silent until the banner appears, and every command prompt is identical. Real consoles often print a line at boot, then a partial text with no line break halfway through, then go quiet. Some also number their prompts. The loader's readiness logic needs testing against both behaviours, so the simulator should be able to reproduce each one on request.

Today the model header declares a single timed boot event, m_bootEnd, alongside the answer timer m_answerAt. The prompt is always the fixed texts.prompt from ModemSettings. I will put two booleans in ModemSettings, bootPause and countingPrompt, both defaulting to false so existing callers see no change. The pause needs its own optional timestamp, m_bootPauseAt. It will be set at half of bootMs when restart runs, and it has to come before m_bootEnd in nextEvent and advanceTo. That way the partial text is emitted first and the banner still arrives at the usual time. A prompt() helper with a counter, m_prompts, replaces every direct use of texts.prompt in answer, including the prompt after login.

Other places also have to change. The command line needs a repeatable --quirk option. The transfer tests should exercise the readiness rules against both quirks. In particular they should check that an unterminated "Loading image..." does not count as an answer. They should also check that numbered prompts are still recognised when no two prompts are alike.